AutoFit measures every cell by its font, so each measurement repeats the lookup of that font's face. Measuring should allow a font to be found once and then reused across many texts. Fonts that differ only in underline should count as the same face, and widths must not change.

Today TextMeasure::width(text, font) calls impl_->faceFor(font) on every call. The AutoFit widths class repeats that for every cell it measures. It also keeps its own faceOf table, which maps styles to a number shared by styles that differ only in what does not change widths, and a separate formatterOf vector. I want TextMeasure to hand out a small handle to the found SizedFace. The handle is just a pointer, so equal handles mean the same cached face, and fonts that differ only in underline end up equal, the same as faceFor already treats them. Then the autofit code can keep a face and a formatter per style in one table and drop its own face numbering. For that, SizedFace has to become a nested type, so the handle can name it in the header. SumLatin moves into it as a member.

The handle is only valid while its TextMeasure lives. The text cache now keeps a separate measured flag, though a default Face is a null pointer, which no found face equals. The test should pin down four things. Underline shares a face. Bold and size 11 each give a different face. Asking for the first font again after others still returns the same handle, so the cache must not move faces when it grows. Measuring through the face gives the same width as measuring through the font, including for non-Latin characters.